The Java runtime tests keep a private helper that marks a file immutable, so that not even root can remove it or its folder until the mark is cleared. A second test suite, for the held account whose keyring is locked, now needs the same thing: a key file or folder that cannot be moved. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared test helper that both suites use, with the runtime test behaving exactly as it does today.

Right now the runtime test file defines `ImmutableFile` locally, just above `FailedMoveKeepsTheArchiveForTheNextLaunch`. It opens the path read-only and reads the flags with `FS_IOC_GETFLAGS`. It sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS` and reports through `set()` whether setting it worked. Its destructor clears the mark only if setting it succeeded. The test skips when `set()` is false. That matters because without the needed privilege, or on a file system lacking the flag, the ioctl fails.

The held-account test is gaining a case where the file beside the locked keyring is a folder that cannot be moved. It needs this same guard. So I am moving the class into the shared test support code under the `test` namespace, in a header named `support/immutable_file.hpp`. I am keeping its behaviour unchanged rather than rewriting it for the new caller. The class opens its path with `O_RDONLY` and no `O_DIRECTORY`, which probably works on a folder on Linux, but I should confirm that when the other suite uses it on one. The RAII shape and the `set()` check stay as they are, so every user can still skip cleanly where the mark cannot be set.

In this file, the only use becomes `std::optional<test::ImmutableFile>`. The `<linux/fs.h>` and `<sys/ioctl.h>` includes go, since only the helper needed them. `<fcntl.h>` and `<unistd.h>` stay, in case other code here still uses them. The existing test should pass or skip exactly as before: with the file held, the new runtime does not move in and the archive is kept for the next launch.